Forms should not need to know about the application object, the platform's name or Qt's widget calls.

Today the top-level window class asks the global application whether it is the main form before it ends the program. It also hard-codes the X11 platform name and an assumed frame size. Form code sets fonts, background roles and geometry straight through Qt, and keeps its own scaling helper.

Wanted: forms set their font, colour, bounds, alignment and scaling through the form and control API. Platform quirks and the "closing ends the program" rule come from outside the form. This lets the form be tested and ported on its own.

Right now `TForm` reaches into three things it should not own. `FrameMargins` checks `QGuiApplication::platformName()` against "xcb". On that platform it falls back to a file-local `kStandardFrame` of 4, 23, 4, 4 whenever the window handle reports nothing. `TrackBounds` repeats the same xcb test to put off fixing the frame until the window manager has reported one. `closeEvent` includes `TApplication.h` and compares `Application->MainForm()` with `this` to decide between posting a quit message and hiding. `AlignControls` reads a dynamic property named "plaqoAlign" off each child widget.

I want the platform knowledge in one place, a window-system object chosen once from the platform name. `FrameMargins` becomes `WindowSystem::Current().Frame(this)`. `TrackBounds` asks `FrameReported(this)` before trusting `frameMargins()`. The base implementation returns the handle's margins when the window is visible and nothing otherwise, and it always says the frame is reported. So the X11 variant probably has to carry the assumed standard frame and the "null means not yet" rule that leave this file. I still need to check that it does, or X11 windows would lose their outer size on first show.

For closing, I could keep the lookup and only hide it behind an interface. It is simpler for the application to hand its main window a callback through `SetCloseEndsProgram`. `closeEvent` then calls `endProgram_` when one is set and otherwise records the state and accepts, which hides the window. A form without a callback behaves as the old code did when `Application` was null or the form was not the main one. The query still runs first, so a refused close still changes nothing.

Alignment moves onto the control. `TAlign` leaves this header for `TControl.h`. `AlignControls` `dynamic_cast`s each child to `TControl` and reads `Align()`. Children that are not controls are skipped, just as children without the property were. The bottom and client handling itself stays as it is.

The form also gains `SetFont`, `SetColor` and `ScaleBy`, so the unit files stop calling `setFont(ToQFont(...))` and `setBackgroundRole` themselves.
- `SetColor` maps `clBtnFace` to the button palette role, so it keeps following the desktop. Any other colour is written into the palette's window colour and the window role is used.
- `ScaleBy` replaces the dialog's `ScaleBounds` helper by calling `ChangeScale(m, d)` on each direct child that is a control. The edge-by-edge rounding and the rule that labels only move have to live in `ChangeScale`, probably with a label override. I need to check that.
- Controls nested inside panels are not reached by `ScaleBy` unless `ChangeScale` recurses. The dialog's controls are all direct children, but that is worth confirming.

The unit files switch to `SetBounds`, `SetAlign` and the new font constructor. `Graphics.h` and `TApplication.h` drop out of this file in favour of `QtEdge.h` and `WindowSystem.h`.

Tests should pin down the following:
- A close with a callback invokes it and leaves the window shown.
- A close without one hides the window.
- A refused close query does neither.
- `SetColor(clBtnFace)` yields the button role, and another colour sets the window colour.
- `ScaleBy` scales a control's bounds and only moves a label.
- `AlignControls` stacks an `alBottom` control and fills the rest with the `alClient` one.
- A plain window system gives empty margins for a hidden window.